The float-to-text converter benchmark only requires KZ_Float2TxtC to stay under 3x the std::to_chars baseline. The other converters are held to 2x, so this one can get noticeably slower without any failure. It should meet the same 2x bar.

Right now the benchmark times KZ_Float2TxtC/100000 against "baseline std::to_chars/100000". The baseline does the least work possible: to_chars, widening into a caller buffer, and handing the text to the same counting host. bench::runWithRatios then checks the pair against a limit of 3.0, and the header comment says "under 3x". The other converters, per text_converters.cpp, use 2x. That leaves float-to-text with the loosest bound, so a slowdown of up to half again over the 2x level would pass silently.

I want the same target here, not a separate looser one, so that all converters are judged the same way. The comment and the ratio passed to runWithRatios must say the same thing, so both become 2.0 and the comment points to text_converters.cpp as the shared standard. Before I trust the new bound, I still need to run the benchmark and check that the converter actually stays under 2x. The number-text code is changing alongside this, but I haven't confirmed it affects this path. The ratio check itself is the test: it should fail whenever KZ_Float2TxtC goes above 2x the baseline.